The grid struct that describes a scan (counts plus begin, end and increment per axis) is named GridSpec, which does not say that it is the instrument's scan grid. It should carry a clearer name throughout the code base and tests, with no change in behaviour.

The pattern reader in this file builds a grid while it reads the header. ReadPatternText starts from doc.Grid() so that axes the file leaves out keep the document's values, and ReadHeaderLine fills that grid in as it goes. Both name the type GridSpec, and so do the document, program state, remote handler, scan runner and tests. The header comment calls it "a scan grid as the instrument announces it", so I am renaming the struct and its header to ScanGrid to match. The fields, their defaults and ComputeGridCounts stay as they are.

This is a rename and nothing more. I am not adding a type alias for the old name. An alias would keep two names alive, and every user is in the project. Every mention has to change at once, including the includes, or the build breaks. A leftover GridSpec should show up as a compile error, but textual mentions still need a search. There is no logic to pin down with new tests. The existing document, handler and shell tests should pass unchanged, apart from the renamed type they use.